The header comment of this speech-prompt tool has one line that runs far past the width every other comment line keeps. It should be rewrapped to match the others so the file reads and diffs cleanly. Its wording and the code must stay as they are.

The file's opening comment describes the tool. The outside speech adapter named in the profile speaks the text into a temporary "VM_" file. The silence at both ends is cut, and the sound is stored as 16-bit PCM, mono, 8 kHz. The comment then lists the single answer on standard output. The end of one sentence and the start of the next sit on a single line without reflowing. That line now runs well beyond the width the rest of the block holds. I want to reflow only that tail so every line stays inside the common width again.

Nothing else in the file needs to change. The words must stay exactly as they are, especially the quoted answers "OK" and "TTS error", "VM_" and "wav", because they document actual output. Only whitespace and line breaks move. No test is needed beyond the build still succeeding. Other files are probably being rewrapped in the same pass, and this file is just one of them.